The open-tables benchmark only measures SQLite. It times carregaEmpresas plus OpenTables for one company against a folder of SQLite schema files, and compares that with the sqlite3 shell. PostgreSQL is now a supported backend, but nothing tells us how the tool performs against it, or how it compares with psql running the same statements.

I want the benchmark to be able to run against a test server started by scripts/pg-test-server, chosen with `--server SERVER.ENV` before the sizes. It should report psql's time in place of sqlite3's. Both modes should also print the tool-to-shell ratio, so overhead can be read at a glance.

Today main builds everything around a QTemporaryDir for each size. It creates the schema files, fills them with DemoData::writeBulkData(dir.path(), rows) and connects with a "sqlite:" identifier as QUENDAL_INTEGRA with an empty password. shellScript prepends .output and an ATTACH of the ERP file, and rewrites LPAD into substr padding because the shell has no LPAD. shellMilliseconds launches sqlite3 on the integration file. Every step assumes SQLite, so there is no seam where a server could be slotted in.

The cleanest seam is a small Engine interface. It covers the identifier to connect to, the password, filling N rows, and the shell command, script and environment. I split statement generation so that one function yields the thirteen statements with 1 bound in. Each engine then wraps them: SQLite adds the ATTACH line and the LPAD rewrite, and PostgreSQL passes them through unchanged, since it has LPAD natively. The fill step leans on the SchemaTarget abstraction now shared with the test fixture. writeBulkData takes a target, SqliteFolderTarget covers the folder, and PostgresqlTarget covers a server connection. That keeps data generation identical across engines, so any difference is the engine's and not the data's.

For PostgreSQL I read the server.env that pg-test-server writes as KEY=VALUE lines: host, port, template, admin user and admin password. From the postgres maintenance database I create a private database from the template, named with the process id so parallel runs don't collide. I drop it WITH (FORCE) in the destructor, because the module's own connection may still be open when the engine goes away. Filling connects as admin to that database with the ERP schema name. Afterwards it runs VACUUM ANALYZE, so the planner has real statistics and the first tool run isn't penalised relative to psql. psql gets -X -q -A -t -o /dev/null to mirror sqlite3's discarded output. It needs host, port, user and database, and the password goes through PGPASSWORD in the process environment rather than on the command line. shellMilliseconds therefore sets the process environment and takes the program from the command list. Its failure message names whichever shell failed.

The module side gets generalised too. setBaseDados takes SchemaFiles::erpSchema instead of the literal, and conectarBase takes the engine's identifier with LogonPresets::userName and password. For SQLite, the shared password default presumably does no harm, though I should confirm the SQLite path ignores it. The registry file needs a temp folder of its own now, since there may be no data folder at all.

Argument parsing only accepts `--server FILE` as the first two arguments, and the remaining arguments are the sizes, with the same defaults. The header column and its width follow the shell name. The new ratio column divides the tool's median by the shell's median. A zero shell time is unrealistic since process start alone costs time, so I won't guard against it. Non-ASCII names in the demo data go through fromUtf8 now, which matters once the strings land in a real server with a proper encoding.

Checking this means running the benchmark at a small size in both modes. The row counts and per-row bytes should match between engines, since the data is the same. psql should exit zero on the thirteen statements, which confirms they are valid PostgreSQL as written. Each bench database should be gone from the server afterwards. The fixture refactor onto SchemaTarget should keep the existing schema tests passing on both backends.